When a dataset ends with an edit the user never posted, the outcome should depend on how it ends, and the suite does not pin this down. Closing the dataset or committing its transaction should post the change. Rolling back the transaction should drop it. On a plain query the posted change should reach the server. With cached updates it should stay pending in the cache. A rollback must not post the change at all, neither into the transaction nor into the cache, because otherwise the change outlives the user's decision to throw the work away.

I want one table-driven test covering the three ways a dataset with an open edit can end: Close, Commit and Rollback. Each runs with cached updates off and then on. The dataset-side code I am working from shows only part of the picture. ApplyUpdates posts a pending edit when cached updates are on and GetNeedToPost is true, and CancelUpdates cancels one when cached updates are on. The path a transaction end takes into the dataset still needs a look. I suspect a rollback reaches the same "post what is unposted" step as a close. If it does, the edit gets written into the transaction just before it is rolled back, or into the cache, where the next apply would write it after all.

The rule I want is simple. A close or a commit posts the unposted change, and a rollback cancels it. This follows the user's intent: a rollback means "forget this work". It also keeps the cache from holding a change nobody confirmed. I considered checking only the server afterwards, but that misses the cached case, where nothing reaches the server either way. So each case counts how often the before-post event runs, expecting 1 for close and commit and 0 for rollback. It also checks CachedEditCount: 1 pending edit after a cached close or commit, 0 after a cached rollback. On the plain query, the server shows "changed" after close or commit. Everywhere else it keeps the row's original name, "org N".

For the close case I close first and then commit, so that the posted change actually lands. The commit case leaves the query open and ends the transaction directly. In every case the dataset must no longer be in dssEdit afterwards. To read the server value I use a fresh TDA_Cursor on the same connection and transaction, so I see what the transaction holds rather than the query's buffer. The cached commit case is the subtle one. The edit is posted into the cache, but committing the transaction does not apply the cache, so the server keeps the old name and one edit stays pending.

The cases must not interfere with each other, so each one edits its own row. It walks to CISLO_ORG equal to its index, and asserts the row exists before editing. Cleanup clears the before-post handler and cancels anything still pending, so the cached cases leave nothing behind. It then frees the query and rolls back any transaction left started.

The ApplyUpdates and CancelUpdates guards against re-entry from the update walk sit close to this post/cancel logic. They now return before posting or cancelling while FProcessingUpdates is set. I am keeping that concern in its own tests, though, since it is about handlers called during the walk rather than about how a transaction ends.